Several test files each carry their own copy of the same helpers. One is a German date-settings builder (dot separator, dd.mm.yyyy). Another is a short date constructor. A third is a callback that records error-display messages into a list. These copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper, and their behaviour should not change.

In this fixture file, an anonymous namespace defines DeutscheEinstellungen(), which starts from TDatumseinstellungen::Rueckfall() and sets "." and "dd.mm.yyyy". It also defines D(jahr, monat, tag), which casts to uint16_t and calls DatumCodieren. SetUp registers an error display through FehlerAnzeigeSetzen with an inline lambda that rethrows the exception_ptr, catches std::exception and appends what() to the QStringList fehler. The same lambda is repeated in the Ereignisse, TForm, month-calendar and Unit1 settings tests; in the first three it appends to std::vector<std::string>. The date helpers are duplicated in Form1Fixture and the calendar test, and the calendar test also has its own CodierMeldung string. I'll move the date helpers and CodierMeldung into a shared testhilfen header under tests/dates. I'll add a FehlerMerken helper under tests/support. It has to work with both QStringList and std::vector<std::string>, probably as a template or as overloads.

Here I'll swap the local copies for using-declarations, so the test bodies keep calling D and DeutscheEinstellungen unchanged. One thing needs care. The old lambda caught only std::exception. I should check whether the new helper keeps that behaviour or also handles non-std exceptions. The existing assertions on fehler are what pin this down: the messages must match exactly, including non-ASCII UTF-8 text, which the QString path must still convert with fromUtf8.